Several sources still follow the old, wider line width and don't match what the formatter now produces: the browser control source and its header, the bridge function type declarations, the browser handler and the browser control tests. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noisy reflow hunks. I want these files reformatted to the current style with no change in behaviour. In particular, the load-error HTML summary and the log text the tests expect must stay byte-for-byte the same.

Right now the code compiles and behaves correctly, but several lines are wider than the formatter's current limit. Examples are the `try_emplace` call in the `m_onAfterCreated` lambda, the one-line `if` in `CloseDevTools`, the single-line `GetBrowserList` body and the string concatenation in `LoadErrorSummary`. The header declaration of `LoadErrorSummary`, the `JsFunction` alias, `IsAbort`, `OnContextMenu` and `OnTlsError` in the handler, and long test lines have the same problem. The cause is only the width setting. Nothing in the logic needs to change.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand-wrapping would drift from what the tool produces and fail the next check. That means I accept the tool's choices even where they look a little heavier. The `CloseDevTools` body moves onto its own line under the `if`, still without braces. `GetBrowserList` grows to three lines while the other one-line getters around it stay as they are. In the test page table, each key of the longer entries now sits on its own line ahead of its string.

The part that needs care is string content. The formatter doesn't split string literals, so the moved pieces in `LoadErrorSummary`, in the `OnTlsError` log message and in the test's expected summary only change where the `+` breaks fall. I'll read those spots to confirm the concatenation order and every literal are unchanged. The test checks the log for the exact summary prefix, so any shift would show up there. The same goes for the `加载网址` log line in the load-before-creation test and the UTF-8 page content with `页面`.

No new tests are needed. The existing suite should pass untouched, and `LoadErrorShowsTheErrorTextAndLogsTheSummary` is the one that pins the reformatted summary text. After that, a format check over the whole tree should report nothing. I'll also look at whether other files beyond these still exceed the width, since the setting applies project-wide.